The test helpers describe a level with types named "Spec": `SurfaceSpec` in this test file and `LevelSpec` in the shared builder, alongside parameters called `spec`. We want the term "plan" used consistently, so the helpers read as one vocabulary and are not mistaken for specification documents. Behaviour must stay the same.

In this test file, `make_level` takes a vector of `SurfaceSpec`, each holding a texture string and triangle indices. It fills a `BspData` from the given vertices and texture coordinates. For each entry it copies the texture bytes into `surface.texture_name.bytes` and the indices into a `BspSurface`. The shared builder's `LevelSpec` is being renamed to `LevelPlan`, so `build_level`, `add_surface` and the description parser all take or hold a `plan` now. The local struct here should follow and become `SurfacePlan`, with the loop variable named `plan`. Keeping "Spec" only in this file would leave a mixed vocabulary.

This is purely a rename. The copy into the texture name buffer and the header vertex count assignment stay exactly as they are, so behaviour is unchanged. The struct sits in an anonymous namespace, so probably nothing outside the file refers to it, but I'll grep for leftover `Spec` uses. Existing tests must still compile and pass. No new test is needed.